There is currently no way to stop the program from launching external processes. Every call that spawns a program, captures a program's output, or writes and runs a command file always goes ahead. Some hosts and test setups need to switch external execution off at runtime so that these calls fail cleanly instead of starting anything. With execution switched off, each of these calls should report failure.

Today runProgram and runProgramWithOutput only refuse an empty argument list. Otherwise they go straight to posix_spawnp or posix_spawn. runCommandFile always writes kCommandFileName into the working folder and then proceeds. Nothing gates any of the three. I want a single process-wide switch, kept as a file-local flag in the anonymous namespace, defaulting to allowed so existing behaviour is unchanged, plus a public setter. I prefer this to threading a parameter through every caller because the need applies to the whole process, and callers may be scattered. It probably also needs a declaration in the matching header, which I still need to check.

When the switch is off, each entry point returns -1, the same value the existing failure paths already use, so callers need no new handling. In runProgramWithOutput the check sits after output.clear(), so output comes back empty. runCommandFile checks before opening the file, so no command file gets written when execution is disabled. The flag is a plain bool with no synchronization, so it should be set before any threads start spawning programs. A test should disable the switch and confirm that all three calls return -1, that the output string is empty, and that no command file appears. It should then re-enable the switch and confirm that normal spawning works again.